The bus code remembers the uid behind each sender, but it never forgets one. Entries pile up for connections that have already gone. After a reconnect, the unique names on the new bus can repeat old ones. A departed sender's uid should be dropped, and all of them should be dropped when the connection is.

Today `ombus_connection` installs a signal filter and keeps the connection. `ombus_drop_connection` resets it and forgets the signal tables. Nothing ties the remembered sender uids to the life of the peer. Unique names are only unique for one bus instance, so after the connection is dropped and made again, a cached entry could be matched to an unrelated peer. So in `ombus_drop_connection` I also call `ombus_forget_senders`, right after `ombus_forget_signal_tables`.

For peers leaving while we stay connected, I ask the bus to tell us. At connect time I add a match with `OMBUS_SENDER_LEFT_RULE` and let the filter drop that sender's entry. I should check that the filter really handles this signal. If `dbus_bus_add_match` fails, I log it but still return the connection. Refusing to connect over this seems worse than keeping stale entries longer. A test should check that a peer's uid is gone once it disconnects, and that the cache is empty after `ombus_drop_connection`.